On a read-only (READONLY) connection, a cursor's rowset reads do not go through the rowset SELECT path at all; they fall back to reading rows by the key list. Read-only connections should get the same rowset reads as other connections, with another connection's updates and deletes still showing.

Today `Serves` returns false whenever `conn->readOnly` is set. A read-only connection therefore never reaches `KS_PreparedRowsRead` and reads rows by the key list. The flag was probably excluded because such a connection should send no PREPARE. The SELECT itself, sent with its keys, is fine there. So rather than keep the whole path off, I drop `readOnly` from `Serves`. In `KS_PreparedRowsRead` I route a read-only connection to `ReadOnce` on every read, the same call already used for a first read with no statement name. Only when the flag is clear can a statement be set up and `Run`.

The other guards in `Serves` stay in place: server version, key count, key buffer columns, and `refused`. The file-header comment for case 4 needs rewording, and the test should be renamed to `ReadOnlyConnectionPreparesNothing`. That test should confirm that no PREPARE is sent and that another connection's update and delete still appear in the rows read.